The bookmark store runs its SQL through its own private open/exec helpers, while the rest of the program runs statements through one shared way. The bookmark tests are just as separate: they build their own catalogue holding only the two bookmark tables and the built-in category, on queries of their own. So neither the store nor its tests use the statement handling or the complete catalogue that the program really runs on. I want the store to run its statements like everything else, and its tests to run on a complete catalogue open in the data module.

Today every read in the store goes through bookmarks::OpenQuery and every write through bookmarks::ExecQuery, both pulled in from BookmarkQuery.h with using-declarations. Each call takes a query component from FQ (Tempquery, ZDXQuery1, inetkatquery, inetadressquery or Nodequery), the SQL text, and sometimes a braced list of name/value parameters holding ints, bools and strings. The results are then read with IntField, TextField and BoolField, which also come from that header.

The shared helpers in app/core/Statement.h, OpenStatement and ExecStatement, are what the rest of the program uses. I'll switch the store over to them and drop the two using-declarations for OpenQuery and ExecQuery. I'll keep the field readers from BookmarkQuery.h, because they still serve the store. I could keep thin wrappers in the bookmarks namespace that forward to the shared helpers, but then there would still be two names for one operation. Calling the shared helpers directly is simpler.

The shared helpers have to take the same call shapes the store already uses. That means a std::string built by concatenation, as in Inetfavoriten_laden with EntryCondition and CategoryCondition. It also means a ternary between two string literals, as in NaechsteNummer and Verschiebeziele, and the braced parameter lists with mixed value types. I should check that they accept all of these. RubrikEinfuegen is the delicate one: it names `versteckt` twice against a single parameter, and the comment says the engine stores the value once. Whatever the shared binding does, it must not reject or double-bind that. In SwapWithNeighbour the parameter names are runtime strings (OrderParam, IdParam), so name-based binding must also work with non-literal names. AdresseLoeschen runs ExecStatement on Tempquery and then closes it. That Close stays, because the shared exec probably does not close for the caller.

The test fixture TBookmarkCatalogue changes too. Right now it owns a temp folder and a TZDXDatabase and creates the two tables by hand. It points its own five queries at that database, inserts the built-in category, and closes everything in its destructor. Instead it will hold a TempCatalogue and open it in Module, so the store runs on the data module's queries. Exec and LastId then go through ExecStatement and OpenStatement on Module.ZDXQuery1 and Module.Tempquery. The member order still matters: the catalogue member is declared first, and the comment should say why in its new terms.

Opening a complete catalogue is probably heavier than making two tables. Also, Module is probably a single shared module, so building one fixture per case may not be a good fit. In the opening test I'll therefore build the catalogue once, outside the loop over cases. The catch is that the cases then share one catalogue and its rows add up, so each case has to find its own rows by the ID it just added, not by assuming the tables start empty. I need to check that the case body does that.

The existing bookmark tests should pass unchanged in what they assert; that is the real check that the shared helpers bind parameters the same way. The tests should still cover the tree loading order. They should cover up/down swapping, including the built-in category with Ordnungkat 0 never moving. They should cover moving an address, which renumbers the target category and sets the moved address's order to 0. The double `versteckt` insert should still store one value, and the open/hide/favourite toggles should persist across a re-read.